The station's status page answers plain HTTP, but nothing bounds what its callers can hold. Nothing limits how many connections stay open, how long a caller may take to send its request, how large that request may grow, or how many connections one address may keep. Enough slow or idle callers could use up the station's descriptors or memory, or lock out a scraper. The page should answer one request per connection and then close. Every caller should be limited in time, size and share. When the listener cannot open, the air log should say why.

Today OpenStatusListener gives an HttpListener a handler that wraps AnswerStatusRequest in RunHandler, starts listening, and logs the address or a bare failure message. Everything about connections is left to the HttpListener. This function puts no limit on how many callers are connected, how long they stay, or how many bytes they may send before their request is complete. Whether HttpListener has any limits of its own is worth a look, but the limits I want need the server to see each connection. So I plan to build the status server on a raw TcpListener and track every connection myself.

I'll make it a StatusServer class, because it now holds state: a map of open connections keyed by an increasing serial, so the oldest comes first, and a deque of lingering sockets. Each connection collects bytes until ReadRequestHead says the head is Complete, Malformed or TooLarge. It then gets a reply: the status answer, 400 or 431. After that it is marked answered, and anything more it sends is read and thrown away. When the send completes, I close the socket and keep it lingering for kLingerSeconds, so that bytes the caller is still sending do not make its system discard the reply. At most kMostLingering sockets linger. A caller that ends its side without a whole request is dropped.

Time-outs come from one timer ticking once a second. I won't restart it for each new connection, because under a steady stream of callers it would never fire. I start it only when it isn't already running. Each tick ages the lingering sockets and the open connections, drops any open connection at kRequestSeconds, and stops the timer when nothing is open, nothing lingers and no accept is waiting. Nothing runs while nobody asks.

Accepting happens in a loop, ConnectionsWait. If the listener reports its descriptor reserve, it first frees the oldest lingering socket, then the oldest connection still waiting for its request, and failing both it sets reserveWait_ and lets the next tick try again. A new connection from an address that already holds kConnectionsPerAddress connections is closed at once. When kMostConnections are open, the oldest unanswered connection is dropped to make room. If every open connection is already sending its reply, new callers stay queued in the listener. Idlest reads what a waiting connection has already sent before choosing it, so a request that arrived while the station was busy gets an answer and is not evicted. Because socket events can arrive after a connection has been erased, EventsFor checks open_.contains(serial) before calling the handler. Drop calls ConnectionsWait so a queued caller takes the freed room. The destructor removes the timer and clears the listener's handlers.

Other pieces have to change with this. The header needs the class, the timer name StatusTimeout and the request parsing in status_request. The failure log gains listenError(). Callers of OpenStatusListener, probably at startup, must construct a StatusServer and call Open. A fake TcpListener is needed for tests.

The tests should pin down several things: a request split across several reads is answered once, and a second request on the same connection is ignored. POST gets 405. Non-HTTP bytes and a header line that is too long get 400 or 431. A half-close without a request gets no reply. The socket stays open for kLingerSeconds − 1 ticks and closes on the next one. The timer stops when idle. A connection refused at the reserve is accepted on the next tick. The per-address share holds, the eviction at kMostConnections works, and the ten-second drop happens.